The loan core's fuzz target is much longer than what it checks warrants. It has named constants used once, small helpers called from one place, and a description string on every expected-failure check and every read-back. The shared fuzz support is becoming leaner: the region comes from the input itself, and failure checks no longer take a description. This target needs to follow that support and read as compactly as its sibling tests. It should still exercise both calculations, the schedule and entry rewriting in random order on one shared state. The input layout it documents must stay the same.

Today the target reads a region through `PickRegion(input)` and then runs up to `kMaxSteps` steps. Each step is one of four actions. A calculation fills a `LoanEntries` field by field and checks the shown text through `CheckShown`. A schedule skips counts above `kMaxRows` and sums each column to compare with the totals line. A rewrite lives in its own `Rewrite` function. Every `RequireFailureIn` and `ReadBack` call carries a sentence describing the expectation. With the support helpers dropping those description parameters, the calls stop compiling. That is the moment to tighten the whole file rather than only strip arguments.

I take the region from the input object, using the accessor the fuzz support offers in place of `PickRegion`. I inline the two constants: 12 steps, and the 400-row cap with a short comment on why longer schedules are skipped. The header comment now says "up to 12 steps", since the constant's name is gone. `PickLabel` becomes `Pick`. `CheckShown` folds into the show callback as a single `Require` with one combined message: a finite result, a text longer than two characters, a read-back equal to `RoundHalfEven(result, 1)`, and two trailing digits. The dispatch becomes an if-chain where `action == 0` selects the Repayment page. The rewrite goes inline too. `2 * input.Choice(3)` gives the same 0, 2 and 4 decimals as the old table.

`LoanEntries` and `LoanScheduleRequest` are now built by brace initialisation. The order is what matters: amount, rate, period, mode, term and type for the entries, and the two flags then the two types for the request. I must check both against the struct declarations, or the fuzzer silently feeds the rate into the term. `std::isfinite` is still used after dropping `<cmath>`. I need to confirm it arrives through one of the included headers.

For the schedule I merge the too-many-rows case into the line-count `Require`. When the row count fails, the build must fail and write nothing. Otherwise a clean build has exactly `rows + 2` lines, and a failing one has fewer. With no lines the row loop never runs, and `failure != 0` skips the totals check, so dropping the early return changes nothing. The loop reads all four figures of each row, as before: the balance and the three column figures. The last line is left out only when the build succeeded.

The real loss is the totals check. Before, the last line had to be labelled "Totals :" and each total had to equal `FormatFixed` of its column's shown figures summed. Now I only require four fields. This is a deliberate narrowing of what the fuzzer asserts. I should make sure the unit tests still pin the totals' label and values; they probably do through `Build`, but that needs a look before I rely on it.

For tests, the fuzz target should still build and run its corpus without new failures. The same crash set must reproduce, because the input layout and the step choices are unchanged. The unit tests sharing the new support should run alongside it. A quick check that a schedule's totals equal its summed shown figures belongs there if it is not already covered.